The default menu bar's code is hard to read and out of step with the study window's bar. Its menus are built by a public `Constructor()` and methods named `Untitled0` to `Untitled2`, so nothing says which menu each one makes. It also keeps its own pair of helpers that set each item's name, text, auto-enable and shortcut, while the study window's bar already builds its menus through the framework's append calls. I want both bars to read the same way, with each builder named after its menu. The menus themselves must not change: the same items, captions (misspellings included), names, shortcuts and order.

Today the `MenuBar1` constructor calls a public `Constructor()`, which calls `Untitled0`, `Untitled1` and `Untitled2` in turn. Each of those uses two private helpers. `addMenu` makes a `fw::MenuItem` and sets its name, sets auto-enable to true, sets its text, clears its shortcut, and appends it to the bar. `addItem` takes the parent menu's name and an item that is already allocated. It sets the same properties, skips the shortcut on separators, and appends the item through `Child(menu)`. So every item is found again by its parent's string name. The only item that differs is File > Quit, which is a `fw::QuitMenuItem`.

The names carry no meaning, and `Constructor()` and the `Untitled` methods sit in the public part of the header, although only the constructor calls them. `MenuBar2` already builds its menus with `Append(name, text)` on the bar. That call returns the new `fw::MenuItem*`, and items go in with `menu->Append(name, text, shortcut)`. Both bars should use that one style. I will give the builders in both bars names from their menus: `fileMenu`, `optionsMenu` and `helpMenu` here, plus `editMenu` and `questionsMenu` in `MenuBar2`. They become private, and the local helpers go away.

I could instead keep `addMenu` and `addItem` and only rename the callers. That would leave two ways of building a bar in one project, and the lookup by parent name through `Child` would stay. Holding the pointer that `Append` returns is simpler and cannot name the wrong parent. The quit item still needs its own class, so it is built with its name, caption and shortcut and passed to the menu's `Append`. I need to confirm that `fw::QuitMenuItem` takes those three constructor arguments and that `MenuItem::Append` accepts an item that is already built.

The main risk is that the bar comes out slightly different. The old helpers set auto-enable to true on every menu and item. They cleared the shortcut on the top-level menus and never gave separators a shortcut. I still need to read the framework's `Append` overloads to confirm they do the same. In particular, I must check that an item whose caption is "-" becomes a separator and gets no shortcut, and that auto-enable is on by default. The captions stay exactly as they are, including "Replace Datebase With New Copy", which keeps its original spelling on purpose. So do the odd item names such as `AccessC` and `HelpAboutWexmoor`, because handlers probably look items up by those names. Any code that called `Constructor()` or an `Untitled` method from outside the class would now fail to build, so I should search for such calls.

A test should build `MenuBar1` and check several things. The bar should hold three menus in the order File, Options, Help, with names `FileMenu`, `OptionsMenu` and `mnuHelp`. Each menu should hold its item names and captions in order. `FileQuit` should be a quit item with "Cmd+Q", and `FileEnd` should be a plain item. Both separators should be separators with no shortcut. Every item should have auto-enable on. A similar check on `MenuBar2`'s menu names would confirm the renames changed nothing.